Link labels (message text, stereotypes, constraints, end labels, transition labels) are drawn beside the line but are not counted in a link's reach. Anything that depends on that reach, such as redraw areas, can clip or leave stale label text. A link's reach should take in every label box it draws.

Right now each link view overrides DrawShape, calls myLoLinkView::DrawShape, skips outline mode, and then draws its labels directly with gCurrentDC->DrawText at a computed position. The reach comes from myLoBaseView and knows nothing about those positions. So the label geometry lives only inside drawing code. I could copy the position arithmetic into a separate reach routine for each view, but that would duplicate it and the two would drift. Instead, each view will place its labels once, through one helper. In drawing mode that helper draws the text. While GetReach runs, it unions width by lines times lineHeight into the rect, counting one line per text plus one for each '\n'. DrawShape then calls the placing step after the arrows.

The old early return on count < 2 must no longer skip labels. So only the arrows are guarded by the count, and the labels are still placed. Every subclass, meaning the helper in this file plus the sequence, object and activity views, changes from Draw* to Place* and stops overriding DrawShape. A test should check that GetReach contains a multi-line label's box on either side of the line, and that drawing still emits the same text positions.